Saving a note or highlight writes the whole notes file on the spot, so each save stalls the interface while the disk catches up, and a burst of saves stalls it repeatedly. Saves should return at once and let the file catch up in the background, while the in-memory notes, the Notes browser and sync notices behave as before. A failed write should still log its warning and keep the change in memory. The tests that check the notes list and browser need to keep passing reliably once the file lags behind the in-memory store.

Right now NoteManager::saveNote returns a bool that the Notes browser tests wrap in QVERIFY, as if every save must report whether the file landed. Once the write is handed off to run later, that answer isn't known when the call returns, so the return probably goes away or means nothing. These tests only need the store to hold the note, and the browser reads from memory, so I drop the QVERIFY wrappers and just call saveNote.

The bigger risk is ordering between tests and the disk. init removes the whole data root and then calls loadNotes. If a write from the previous test is still pending, it could land after the removal and bring back a notes file the next test never expected. So I wait for pending writes before removing anything. I also wait after loadNotes, because loading may itself start a write, such as setting aside a corrupt file, and I want each test to begin with nothing in flight. StoreFile::waitForWrites from core/storefile.h is how the tests flush, so this file now includes it.

followsTheStore has the same hazard in the middle of a test. It saves two versions of Exodus 3:14 and then simulates a sync by deleting the file and reloading, expecting an empty list. If the last save is still queued, it could rewrite the file after the delete, and the reload would find notes again. I add a wait just before the QFile::remove. The QTRY_COMPARE checks on the list itself don't need a wait, since they already poll and the list follows the in-memory store.

I considered making writes synchronous only under test, but then the tests would no longer exercise the real ordering, and a stray write landing after a file operation would show up only in the app. An explicit flush at the few points where a test touches the file directly keeps the production path honest. The other test files follow the same rule: the reader tests flush inside their fileBytes helper and before reading highlights or notes back after a menu action, and the storage tests flush before reading the XML, counting corrupt copies, or swapping the Notes folder for a file. The main-window tests drop their QVERIFY around saveNote too. I still need to check any other caller that used saveNote's result.

Edge cases worth keeping in mind: a failed write must still log "Could not save notes to" and must not raise a sync notice. That warning now fires on the write, not inside saveNote, so the storage test has to flush before asserting the notice count, or the ignoreMessage expectation may go unmet. Also, two quick saves to the same verse must end with the later text in the file, not the earlier one.

Tests should pin down that the browser reflects saves without touching disk, that a reload after deleting the file shows exactly what the file holds, that the scroll position and the current row survive an incoming note in a long list, and that after a flush the file holds every change in order. The existing cases in this file already cover the browser side once the flushes are in place. What matters is that none of them read the file or delete it while a write might still be pending.